Three places decide whether a wall cell is showing a real camera picture: the wall's end-to-end test, the second end-to-end test that covers alarms, PTZ and renewal, and the bench tool. Each keeps its own copy of that check, and the copies have drifted apart. One still only accepts the stream's full size, so it would reject a correctly scaled-down picture in a small cell. I want one shared check that all three use, so they agree on what "shows a picture" means and a fix only has to be made once.

Today this test's ShowsPicture takes the cell's current surface from its render target. For a plain (software) surface it expects the size to be the stream size capped at the cell's client size. For any other surface type it expects the full kWidth by kHeight, and once that size passes it returns true without looking at the pixels. For a plain surface it then locks the surface's mutex, samples every ninth pixel in each direction, reduces each sample to a 15-bit colour key, and counts the picture as real when there are more than 20 distinct keys. The bench's copy does the same with options_ sizes. The other e2e test's copy is older: it demands exactly kWidth by kHeight for every surface type and always samples the pixels, so a plain surface in a cell smaller than the stream would fail there.

I'll move the fuller version into a testing_support helper, ShowsCameraPicture, that takes the cell's render target, the cell's size and the stream width and height. Passing the target and the size, and not the panel and a cell index, lets the tests with their panel and the bench with its LiveWall both call it without knowing how the other reaches a cell.

Each caller becomes a single line. The includes of set drop out where they were only needed for the colour count. The helper must keep the mutex lock, the null checks on the surface and its bits, and the early true for non-plain surfaces. The other e2e test takes on the cell-size rule, which is deliberate. It is worth checking that its cells are never smaller than the stream when a full-size surface is still expected there. A test should pin down a plain surface at the capped size with many colours (true), a flat-colour one (false) and one with the wrong size (false).